When a serial adapter is unplugged or its pty hangs up, the port is closed at once on the read error. Any bytes it had already read but not yet passed on are lost. This happens when the count is below the receive threshold, for example a short answer or the first pieces of one. Those bytes should reach the receive handler before the port is let go, so a complete or partial answer is still judged.

Today the errorOccurred handler reacts to ResourceError or ReadError on an open port by recording lastErrorText and calling port.close(). Whatever sits in the port's read buffer goes with it. The receive event fires only once the threshold is reached. So an answer shorter than the awaited length, or the first pieces of a longer one, is never seen. That matters most for the last answer before the adapter is pulled. The fix is to check bytesAvailable() before closing. If any bytes are there, set commEvent to comEvReceive and emit OnComm once, while the port is still open, so the handler can call Input().

The risk is re-entrancy. The receive handler may itself close the port, or close it and open it anew, for example to probe the next port. A bare isOpen() check can't tell a fresh open from the old one. So I'm adding an opens counter, bumped on each successful open in setPortOpen(). The handler closes only if the port is still open and the count hasn't changed.

A test should write bytes, let them be read, then unplug the device. It should check that the exact bytes arrive in one event seen while the port is open, both short of and at the threshold. After that the port should be closed and reopening should fail with CommInvalidPort.